The GUI tests address cells of the setup grids and the cut-score consequences grid by raw column and row numbers. For example, (1, 5) stands for the "diagnostic title" checkbox, (1, 6) for "integers only", and (2, 0) for the "Above X-cut" caption. Nobody can read what a test checks without counting rows in the grid code. If a row or column ever moves, the tests silently start poking the wrong cell. The tests should name the cells they touch, using the same names the grids themselves are built from, so that they read as a user would describe them.

In this text-fitting test, the title case ticks grid cells (1, 5) and, when integers are wanted, (1, 6) on the X or Y setup grid. The caption case reads the consequences grid at (2, 0) and then measures the header section and print column at index 2. Those numbers only mean something to someone who already knows the grid layout. The caption case in particular uses the bare 2 four times, once each for the caption cell, the section position, the section size and the column width in pixels. Each of those must agree with the others, and nothing ties them together.

The project probably already has, or is gaining, named row and column constants for these grids in the core headers agrid_columns.h and setup_grid_rows.h. The sibling tests (reset to defaults, user session, cut controls) are switching to SetupColumn, AxisRow, SettingsRow, AgridColumn and AgridRow at the same time. I will do the same here rather than declare local constants in the anonymous namespace. Local names would duplicate the layout a second time and could drift from the grid code. With shared names, a reorder in the grid propagates into the tests.

The mapping has to be exact, because a wrong name would make the test check a different cell and still pass or fail for the wrong reason. Per the sibling tests, column 1 is SetupColumn::Specified. On the axis grids, row 5 is AxisRow::DiagnosticTitle and row 6 is AxisRow::IntegersOnly. On the consequences grid, column 2 is AgridColumn::AboveX and row 0 is AgridRow::Header. The header and print-width calls take the same AboveX value, so all four uses now visibly refer to one column.

These enumerators must convert implicitly to int for calls like sectionViewportPosition and columnWidthPx. That suggests plain or nested unscoped enums, which I will confirm in the headers. I will add the two includes and using-declarations for the names I use. Nothing about what the test asserts changes. The same titles must fit, and the same caption must show whole on screen and on paper. The test should keep pinning down exactly that, now against cells identified by meaning.